A test's private MariaDB server always starts with the default settings, so nothing can tune it. The daily-report benchmark needs a server whose buffer pool holds a year of order lines, as an office server's would. Otherwise its timings measure disk reads rather than the report. Tests need a way to pass mariadbd options when they create the server.

Right now PrivateServer takes no arguments. Its start() runs the script command start_mariadb "$D" followed by the port, so every server comes up the same way. The benchmark is meant to show how the report performs on a realistic office server, and that server should keep the year's data in memory. The simplest fix is to let the caller hand over a QStringList of options. The constructor keeps them in a member, and start() adds them to the script command, each one in single quotes so the shell passes it as a single word to start_mariadb. I'm assuming start_mariadb in common.sh forwards its extra arguments to mariadbd; that still needs a look. An option that itself contains a single quote would break the quoting. The options are fixed strings written by tests, so I can accept that.

In the header, the constructor gets an empty default argument, which leaves existing callers unchanged. I'm also marking it explicit, because a constructor that takes a single QStringList shouldn't act as an implicit conversion. The benchmark will pass kBufferPool. It should also print that setting and report the first run apart from the median, since the first run is the one that warms the buffer pool. A test should check that a server started with an option such as a buffer-pool size actually reports that value in the server variable.